When Lumaveil cannot write its settings file, the user is never told, and changes are lost without a word. A failed save while it runs, or at close, should give a warning that names the file, the reason, and what will be lost. A close by signal or at session end must never wait on a message box. It should report to stderr and still exit cleanly.

Today the save step of Form_QueryUnload only calls saveLists(), which writes the file and folder lists into the store. Startup closes the form through QWidget::close on a termination signal and calls saveLists() on commitDataRequest. The store itself can probably report a failure reason from saveNow(), but nothing in Form1 listens, so an unwritable file goes unnoticed. I register a save-failure handler on the store in the constructor and clear it in the destructor, so a dead form is never called. That handler warns once for each run of failed saves, and stays silent once m_closing is set.

At close, saveBeforeEnd() forces a save and lists the titles of the unsaved keys. For a signal, closeQuietly() sets m_closingQuietly, and that flag skips the box, because a modal box would hang a SIGTERM. The session-end path does the same through saveQuietly(). The test should send SIGTERM with a read-only config folder. It should then check for exit code 0, check that stderr names the file and the reason, and confirm that the folder list was never written.